The trailing comments on the PrintOptions fields are aligned one column further right than what the project's formatting style produces. Running the formatter would keep rewriting these lines. Bring the struct in line with the formatter so later changes to it carry no whitespace noise.

PrintOptions holds the state of the "Opciones de Impresion" box: printAll, printOnly, labelsCaptionChecked, changeSensor and quantityText. Each has a trailing comment naming its on-screen label. Those comments sit one space further out than the formatter's alignment rule places them. Because of that, any formatter pass over this file produces a spurious whitespace change. The fix is to pull each comment back by one column so they share the column the formatter computes. I leave the names, defaults, comment text and quantityFieldVisible alone.

The companion file's command-line code also needs reformatting, with single-line if statements split onto two lines. So I am probably applying the style across the project rather than hand-editing this struct. That keeps behaviour identical. A test can assert nothing beyond a clean build and the formatter's check reporting no differences. The defaults, printAll true and the other flags false, stay unchanged.